The progress dialog for a batch employee run echoes the operator-typed codes. Today the dialog's label may treat that text as rich text, so codes that look like markup could be rendered instead of shown literally. The label must display the typed codes exactly as entered.

In EmployeeSeriesWindow::run the QProgressDialog is built with its label text passed to the constructor: the caption, "...", a newline, then seriesText(series), which carries the codes the operator typed. The dialog's own label uses the default text format, which probably auto-detects rich text, so a code containing markup-like characters could be interpreted rather than shown. Escaping the codes would work for rich text but would fight the newline and every future caller. Simpler is to give the dialog our own QLabel set to Qt::PlainText via setLabel, then call setLabelText afterwards so the text lands on that label. I also give the label an object name, st_progress, so tests can find it.

The test in BatchTest for a long run should check, on the first processed step, that the label exists under that name, reports PlainText, and reads exactly "批量增加员工...\n编号：P00 至 P99, 共 100 个". That pins both the format and the composed text.